The Start button's mouse behaviour has no test. Moving onto it should show the hover look and capture the mouse. Pressing should show the pressed look. Dragging off with the left button held should bring back the normal look, with its white top edge, and drop the capture.

A click that makes Start open a message box must release the capture before the box appears, so the box gets the mouse. After the box closes, the button should stay disabled and nothing should hold the capture.

These behaviours need to be pinned down so they do not quietly regress.

The existing MainDialogTest fixture gives me what I need. MakeReady puts the dialog in its ready state, StartButton returns the StatusButtonWidget, and the global g_ButtonState reports which look the button last took: kButtonNormal, kButtonHover or kButtonPressed. CloseBoxesDuring collects and closes any message boxes raised while a callable runs. SetFileNameText with kNoFindHexFile is a reliable way to make Start refuse with a box. I will check the state value and QWidget::mouseGrabber on hover and on dragging off, because a correct look with a leaked capture would still break the dialog.

Checking the state value alone is not enough, so I also check what is actually painted. I grab the button and read the pixel at half its width on row 1. In the normal look that pixel should be pure white, the top edge. In the pressed look it should not be. This ties the test to the real paint and not only to the state variable.

The hard part is seeing the grabber while the box is open. The box runs its own modal loop, so I queue a zero-delay QTimer::singleShot just before the release. It fires inside that loop and records mouseGrabber. I start the recorded value as the button itself, so if the timer never fires, the test fails instead of passing by accident. Afterwards I expect exactly one box, a null grabber during the box, a disabled button, and still no grabber.

The release outside the button after dragging off is only there to end the press cleanly. I make no claim that it raises no box. Whether the button code itself needs to change to pass these checks still needs a look. It probably has to release the capture when the pointer leaves with the button held, and again before running the Start command.